The item check in fighter conversion looks up each item's weapon type twice, once to test for ammunition and once for the opposite, so the two tests could drift apart. It should classify each item once, with behaviour and messages unchanged.

In convertFighter, each item that resolves to a weapon goes through two capacity checks. The first indexes gWeapons with the weapon, compares WpnType to kAmmunition and, only if it matches, adds count to ammoTons and throws when that exceeds carry. The second indexes gWeapons again, tests WpnType != kAmmunition and, only then, increments others and throws when it exceeds kItemsPerTon * carry. The two conditions are meant to be complementary, but they are written out separately with the same cast and lookup. I compute the ammunition test once into a local bool and use it, and its negation, in both conditions.

I keep the two independent ifs rather than folding them into an if/else because each holds a long throw, and the short-circuit order has to stay exact: ammoTons may only grow for ammunition, and others only for non-ammunition. Splitting the test this way keeps that. A test should confirm both limits still throw with the same messages, and that a mix of items counts each item only toward its own tally.